Today the main window gives no way to see the frames that pass over the serial line to the controller. When a read, a command or a download misbehaves, the operator is left guessing. I want the main window's network menu to open the live exchange monitor that the console offers.

The main window's network menu in buildMenus has only the COM port number and Z5 number items. The session already keeps a traffic record on session_.line through traffic(). The console window is getting a "Монитор обмена" item with the object name mnuTrafficMonitor, which opens the traffic window over that record. The main window should offer the same entry so the monitor is reachable from either window. I'll put it after a separator and wire it through the existing action helper, so it gets its object name like the other items. Its triggered signal will call TrafficWindow::open with session_.line.traffic(), session_.prompts and this as the owner.

The console picks the main window as owner when it has one. Here the main window is its own owner, so no fallback is needed. TrafficWindow::open probably reuses an already open monitor rather than stacking a second one, but I still need to check that. A test should find the mnuTrafficMonitor action in the main window, trigger it, and confirm a TrafficWindow top-level appears that shows the session's traffic.